The comparison tool reports one noise-to-mask ratio per configuration, for our encoder and for LAME. That single number tells me which encoder is worse but not where in the spectrum the audible noise sits. I am tuning the masking model and the bit allocation, and I need to know whether the gap to LAME comes from the low, middle or top frequencies. I want an optional per-configuration breakdown that shows how the NMR splits across frequency ranges, ours beside LAME, averaged over the clips, and that is printed only when asked for on the command line.

Right now runAll goes through each configuration and clip, calls runClip, prints per-clip lines when --per-clip is set, and accumulates Measured sums into one summary row per configuration. The quality side reduces everything to nmrDb, snrDb and segSnrDb. The ear model does compute a noise-to-mask ratio per band on every frame and then adds them straight into a band mean. So the per-band information exists but is thrown away. The quality measurement now keeps it: QualityScores gets bandHz (the ear-model band centres) and bandRatio (each band's ratio averaged over measured frames and channels). In this file I only have to consume those.

The ear-model bands are fine, roughly a quarter bark each, so printing every band would bury the line. I plan to sum them into a fixed set of ranges with upper edges at 500 Hz, 1, 2, 3, 4, 6, 8, 10, 12, 14 and 16 kHz, plus a catch-all bucket whose edge is 1e9. For each band I walk to the first group whose edge is not below the centre. I add bandRatio[b] divided by the number of bands, not the raw ratio. That way the group values add up to the band-mean linear NMR, so each range's value is its share of the NMR, in the same units as the headline figure. Reporting a per-group mean ratio would be the other option, but it would hide how much each range contributes, and contribution is the question I am asking.

Shares are accumulated in a BandGroups array per configuration, one for ours and one for LAME. I only add a clip when both run.ours.ok and run.lame.ok hold, so the two columns always cover the same clips. At the end I divide by lameCount and convert to dB. lameCount should match the number of clips added, since a LAME success is probably what increments it. That is worth a check, because if ours fails on a clip where LAME succeeds, the divisor includes a clip the sums skipped. A group with zero sum would produce log of zero, so it prints as -99 instead. The last group gets an open-ended label. I call printBandGroups only when the --bands option is set and lameCount is positive, which also avoids dividing by zero when --no-lame is used or LAME fails everywhere.

For the new code I need <array> for BandGroups and <cmath> for log10. kBandGroups comes from std::size on the edge table. The option is a plain bool parsed the same way as --per-clip. The help or usage text probably should mention --bands, and that still needs a look. The other changes that land with this one (the reworked masking model and the raised weight exponent floor) are exactly what this breakdown is meant to evaluate against LAME, but they need no code here.

Edge cases: a band centre above 16 kHz falls into the catch-all bucket, and the 1e9 sentinel guarantees the while loop always stops inside the array. Bands whose centre sits exactly on an edge go into the lower group, because the comparison is strictly greater. Mono and stereo clips both work, since bandRatio is already averaged over channels.

A test should check the sum property. Converting the ours column back to linear and adding the groups should give back 10^(nmrDb/10) for a single clip, apart from the floor clamp on nmrDb. Identical input and output should give -99 in every group. A test should also confirm that without --bands the output does not change at all.